When Zip packs a directory that came from an earlier Unzip, it compresses every file again, even files nobody touched. It should reuse the compressed bytes from the original archive for unchanged files. This is only valid while that archive is still as it was. So the platform layer has to tell whether a file, the archive or an unpacked file, has changed since a known moment, and not only which file it is.

Right now the POSIX GetFileIdentity calls stat on the native path and fills in only st_dev and st_ino. That tells me which file a path names. It cannot tell me whether the file was rewritten in place, because a rewrite keeps the same inode. To decide that a file the last Unzip wrote is untouched, or that its source archive is unchanged, I also need size, modification time and change time. So I am adding GetFileState, which returns the identity plus those values, and GetFileIdentity becomes a thin wrapper over it so its callers see no difference. The Windows side mirrors this using FILE_BASIC_INFO times. I convert st_mtim and st_ctim into 100-nanosecond ticks, so both platforms compare with the same units and precision. Directories report size 0, since st_size means nothing useful for them.

Change time matters in particular. Someone can restore mtime with touch, but ctime still moves. That is also why the unpacker records a file's state after setting its attributes, so its own chmod does not look like a later change. A test should check three things. Rewriting a file with the same length changes the state. Setting mtime back by hand still changes the state through change_time. Untouched files compare equal.